The engine does not build on Windows. The first-frame trace calls a POSIX-only clock, and the Windows headers are included in an order the SDK does not accept. Asking a view for its native window more than once also redoes the conversion into a frameless child each time, when it should just return the same handle. For start-up measurements, KORVI_TRACE_FIRST_FRAME reports only the first reported frame. It should also report the first frame actually painted after it, which is the first one on screen when the runner shows its window at that point.

Today traceFirstFrame fills a timespec with clock_gettime(CLOCK_MONOTONIC) and needs <ctime>. That compiles on Linux but not with a Windows toolchain, which lacks clock_gettime. In the _WIN32 block, shellscalingapi.h comes before windows.h. The scaling header relies on types that windows.h declares, so the order has to be swapped. Neither fix changes behaviour on Linux.

For the clock I'm using std::chrono::steady_clock and printing its time_since_epoch in nanoseconds. On Linux, steady_clock reads CLOCK_MONOTONIC, the same clock the measuring script reads, so the numbers stay comparable. On Windows it is still monotonic, and the script only compares values within one platform. I'm moving the formatting into a small helper that takes a label, because I now need two lines: the existing "first frame" and a new "first shown frame". traceFirstFrame gets the FrameScheduler as a parameter and, after printing the first line, schedules the second with runAfterNextFrame. That gives the first frame painted after the reported one. The runner probably shows its window in response to that first frame, so the next paint is the one the user actually sees. The static done flag still limits all of this to once per process. I'm updating the only caller, inside KorviEngineSetNextFrameCallback, to pass *engine->frames.

KorviViewGetNativeWindow on Windows currently calls setWindowFlags(Qt::FramelessWindowHint), overwrites GWL_STYLE with WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, and shows the widget on every call. setWindowFlags on an existing window hides it and may recreate it. If the runner asks for the handle twice, for example once to parent it and again later, it could get a new HWND or a widget that has lost its parent and style. I'm adding a flag to KorviView_ so the conversion runs only on the first call. Every call then returns the current winId(). I considered checking the window style instead of keeping a flag, but a bool on the view is simpler and doesn't depend on querying Win32 state. The non-Windows path stays as it is and returns the widget.

One edge case is a view whose widget changes after conversion. Views appear to keep their widget, so the flag should stay valid, but that still needs a look. Another is the trace when the scheduler never produces another frame. In that case the second line simply never prints, which is fine for a diagnostic.

Tests: the engine test around the next-frame callback is being extended to check that a widget grab does not count as a frame. That matters here too, because the "first shown frame" line must come from a real frame and not from a grab. A Windows test should call KorviViewGetNativeWindow twice and check that it returns the same handle and that the style is still a child style. The trace output itself is probably only checked by hand with the environment variable set.